When report preparation fails before the preview opens, the error box shows the failure text exactly as it arrives. This box also uses its own message-box code instead of the one the other preview and main-window boxes will use. The failure should appear in the same readable, cleaned-up form as other error texts, in a box that looks and behaves like the rest.

In PreviewShower, a non-empty failure string is passed straight to errorBox. By default that is ShowPreparationError, which builds a QMessageBox with the program name as title and runs it. The preview window and the main window are moving to the shared engine::preview::ShowMessageBox, and the preview window is starting to pass its error texts through ShownText. If this path stays as it is, preparation errors will be the odd ones out, both in how the box is built and in how the text reads.

I will have ShowPreparationError call ShowMessageBox with QMessageBox::Critical, and drop the QMessageBox include. The cleaning goes at the call site in PreviewShower rather than inside ShowPreparationError. Then an injected errorBox, like the one a test supplies, receives the already-cleaned text. A test can check exactly that: a failure with unprintable or raw content reaches errorBox in the shown form. The include of files/ShownText.h is added, the path used elsewhere. The CursorAtRest guard stays in place around the box.